The account page and the locked screen each build their scrolling container by hand, with the same half-dozen setup steps repeated in both places. One of those steps is undoing the window-colour fill that setWidget() adds so the backdrop stays visible. Any screen added later has to copy the same steps and can easily miss one. I want one shared way to get a transparent, frameless, vertical-only page scroll area, so every page behaves the same.

Today AccountPage creates a bare QScrollArea in its initializer list. In the constructor it calls setWidget(content) and setWidgetResizable(true). It then turns autofill off on the content, because setWidget() makes it paint the window colour over the AccountBackground. It also sets NoFrame, turns autofill off on the viewport, and hides the horizontal scroll bar. LockedScreen repeats exactly the same sequence, down to the same comment. I plan to fold all of that into a small PageScrollArea in ui/page_scroll_area.h whose constructor takes the content widget and applies those settings.

Because the content has to exist before the scroll area is built, scroll_ can no longer be created in AccountPage's initializer list. It starts as nullptr, and I assign it once the content layout is finished. The object names "accountScroll" and "lockedScroll" stay set at the call sites. The QScrollArea include can go from LockedScreen, and it probably should go from AccountPage too if nothing else uses it. A test should check that content is the scroll area's widget and is resizable. It should also check that neither the content nor the viewport autofills, that the frame is NoFrame and that the horizontal bar is always off, so the backdrop still shows through.